In this test file, the access specifiers in the PatternWindow and TwoMonitors classes sit flush with the left margin. That does not match the indentation style the project expects, where specifiers are indented by two spaces. They should follow that convention so formatting checks pass and the file reads consistently with the rest of the code.

PatternWindow declares its public, protected and private sections, and the TwoMonitors fixture declares a protected section. Each of these labels starts at column zero, while the members under them are indented by four spaces. The project's formatting convention probably calls for access specifiers offset by two spaces. A formatter pass or style check would flag these lines. The rest of the file probably needs a look too, in case other classes have the same problem.

The fix is purely whitespace. I indent each specifier by two spaces and leave the member declarations, the constructor body, paintEvent and SetUpTestSuite untouched, so behaviour cannot change. I could reformat the whole file, but that risks unrelated churn. Touching only the specifier lines keeps the change minimal. No new test is needed. The existing two-monitor tests should still build and behave exactly as before.